The benchmark program only measures one thing today: exporting a 100 000-row sheet, compared with a plain cp of the exported file. Copying a workbook into the entry sheet is at least as slow a command for operators, and nothing tells us whether it is reasonable. I want the same program to also time a copy-in of a large, realistic workbook, from the moment a file is chosen to a filled sheet, and set it beside LibreOffice's own headless conversion of that workbook to CSV. It should be possible to run either benchmark alone, and office noise should not clutter the output.

At present the program makes a temporary folder, calls benchExport and reports our export against cp, using medianMs to time the runs and runTool to start external programs. runTool sends standard output to the null device but forwards standard error to the terminal. That was fine for cp. soffice writes warnings and progress to standard error, though, and that would clutter the report. So I send standard error to the null device as well and judge success only by a normal exit with code 0.

The new benchmark needs a workbook big enough to show real costs and shaped like a catalogue: 20 000 rows by 20 columns. Across the columns it cycles through integers, scan paths such as /scan/N/R.jpg, Chinese texts like 档案…号, and fractional numbers. I cannot ship a file that size, and writing xlsx by hand is more work than it is worth. So I write a CSV and let soffice --convert-to xlsx build the workbook in the temporary folder. soffice is looked up with QStandardPaths::findExecutable, and the benchmark stops with qFatal if it is missing. Each soffice call gets -env:UserInstallation pointing to a profile inside the temporary folder, plus --headless. Without its own profile, a desktop office that is already running could take the job over, and the timing would mean nothing.

On our side I want to time the real WorkbookCopyIn command, not a lower-level transfer routine, because the operator waits for the whole thing: starting the office, copying in, closing without saving, quitting and hiding the wait window. The file dialog cannot block a benchmark, so I install a FileDialogs chooser that always returns the generated workbook, and I clear it with setChooser(nullptr) when done. The command also needs a real OfficeClientLauncher, a Workbook with two sheets added, and a Form5 wait window wired into the Surroundings through showPainted and hide, so that painting the window is counted too.

The comparison is soffice --convert-to csv of the same workbook into a separate output folder. Both sides read the same xlsx, and both start an office and get it to parse the file. Both get one warm-up run first, because the first run creates the office profile, and that should not count against either side. Then I take the median of 3 runs each. The export benchmark uses a factor of 5.0 in report. I pass 1.0 here, since the copy-in should be no slower than the office doing the conversion itself.

A timing is worthless if the copy-in silently brought nothing in. After our timed runs I check that sheet 1 holds exactly rows × columns cells and stop with a fatal message if it does not. A cancelled dialog or an office that failed to start would otherwise show up as an impressively fast result. The timed soffice CSV runs also fail fatally on a non-zero exit. Alongside the ratio I print the row and column counts and the xlsx size in MB, so the numbers can be read in context.

Finally, main reads the program arguments. With none it runs both benchmarks, copy-in first. With copy-in or export it runs only the ones named, which keeps iteration on one side quick. The new includes cover QDir, QFile, QStandardPaths and QUrl, plus the project headers for the dialogs, the office client, Form5 and WorkbookCopyIn. The WorkbookCopyIn code currently being reworked elsewhere (its office helper is being renamed from OfficeSession to OfficeRun) is used here only through its public run(), so this program should not depend on that detail.